After a commit to an Access table, the code re-reads every posted and added row to find values that came back different from what was posted. It does this even for tables where nothing can differ. Commits to such tables should skip that wasted work.

Today AccessTable::commit writes the changes, reopens the database and rebuilds def_. Then it always loops over changes.posted.size() + changes.added rows, comparing what was given with what is stored to collect the rewritten positions. The only way a stored value can differ from the posted one is when the engine fills it in, which means autonumbers or GUIDs. Every other value was already put into stored form by convert() when it was set, so it reads back as posted. For tables without such columns the loop costs a full re-read per row and never finds anything.

The fix is to return the empty rewritten vector early when jet::fillsInValues(def_) says no column is filled in. That needs the commit_rules header. I check against def_ after it is refreshed from the new database. Keeping the loop but skipping columns one by one would still walk every row, so the check belongs at the table level. A test should pin two things: a table without autonumber or GUID columns reports no rewritten rows, and a table with an autonumber still reports the rows whose values got filled in.